Saving a configuration keeps characters that the device's code page cannot hold. The program holds and sends such a character as "?", but the file keeps the original. The saved file should hold the text exactly as the program holds and sends it, so a saved value loads back as saved.

Today EscapeConfigText walks the incoming text as it is. For each character below the lookup limit that has an entry in EscapeTable, it writes the escape; every other character goes through unchanged. A value like "Ёлка € ā 😀" is therefore written out in full, even though on the line the characters the code page lacks go out as "?". The file and the device then disagree, and a saved text does not load back as it was saved. The project already has FitCodePage in base/CodePage.h. I plan to run the text through it first and escape the fitted result, so this function and the sending side share one rule. Writing a separate replacement loop here could drift from that rule.

Reserving space now uses the fitted string's size. Control and markup escaping stays as it is, applied to the fitted text. Characters inside the code page, such as Cyrillic and "€", stay untouched. One thing needs a look: whether FitCodePage turns a surrogate pair like an emoji into a single "?". The new data row expects "Ёлка € ? ?", so ā and 😀 should each become one "?". That row and a save-then-load round trip should pin this down.